The object queue waits by polling. A producer pushing onto a full queue sleeps in fixed runtime naps and only then checks again. A consumer receiving from an empty queue wakes on a semaphore, but with a timeout as its backstop. So a side that is ready to move can sit for up to a whole polling period after the other side has freed a slot or delivered an item. That adds latency to every iterator with background work. The wanted behaviour is that a waiting producer or consumer moves on within a scheduler turn of the step that unblocks it.

Today, push on a full queue calls thread_usleep with a 10000 timeout and then re-reads m_head. Nothing from pop ever reaches it. receive does bump m_idle and wait on m_sem, which push signals when it sees m_idle set. But the orderings are acq_rel and acquire, so the consumer's "mark idle, then look again" and the producer's "publish, then check idle" can each miss the other. The 100000 timeout on the wait is what covers that gap. Both waits are therefore bounded by a period, not by the event.

My plan is to make the full-queue path symmetric with the empty one. The header gets a counter of producers waiting on a full queue plus a second semaphore. The producer bumps the counter, re-checks m_tail against the tail it saw, and only then waits. pop signals after its tail exchange whenever the counter is nonzero. The two Dekker-style pairs, the counter against the tail and m_idle against the head, need seq_cst on both stores and loads so that at least one side sees the other. Once that holds, both timeouts can go.

A spurious or stale unit is harmless because each waiter loops and re-checks. I could keep shorter timeouts as a safety net, but that would hide exactly the lost-wakeup bug the orderings must rule out. The header comment also needs to stop describing a runtime sleep.

The test should run one side on a thread and let it block: either CAPACITY pushes followed by one more, or a receive on an empty queue. After the other side's single pop or push, it should check that only a few thread_yield turns pass before the waiter's count advances. Before the unblocking step, the test should also confirm that the side made no progress.